Several picture tests compare pixels exactly. A reader can't tell why exact comparison is sound there instead of a tolerance. Qt may pick different processor-specific drawing routines on different machines, so exact comparison looks fragile. Each exact comparison should state why it holds, so that reviewers trust it and later edits don't quietly add rounding. The tests' behaviour should stay the same.

In this test file, Preview grabs the window and Shown grabs a PictureBox converted to RGB32. A later test checks thumbnails shrunk to 49 x 36 inside a 49 x 49 image, with rows 6 to 41 filled. All of these are compared exactly, and so is the grey centre of the mouse-over thumbnail, where red must equal green. Nothing says why exact equality is justified. Qt's SIMD paths can round differently across processors, so a reader could reasonably suspect flakiness and switch to fuzzy compares. That would weaken the tests.

I'll state the reason at each site rather than loosening anything. Two Previews match because the same drawing on the same machine gives the same pixels, whatever routine Qt chooses. Shown is exact because an opaque picture drawn at its own size is only copied. For the fitted thumbnails, the shrunk picture is opaque and sits on whole pixels, so alpha is exact. For the grey check, smoothing treats all three channels alike, so grey stays grey even if values shift. Tolerance-based comparison stays unwritten: these arguments hold, and exactness catches real regressions. Other picture tests, such as the JPEG decoder, region builder and built-in bitmap tests, probably need similar notes. No behaviour changes, so no new test is needed.